Several test files each run an in-process sweep the same way. Each one sets up its own throwaway current row, table, null view and overflow counter, then calls RunSweep. The regimes tests, the carrier-sweep program tests and the analysis program tests all carry near-identical copies, and the scratch-folder helper header also holds a default-sweep fixture that pulls in the engine. I want one shared way for tests to get a silent sweep's table and outcome. The copies should not drift, and the file helpers should stay independent of the engine.

Right now the regimes test defines a local TSweepRun holding a TResultTable and a TSweepOutcome. It fills them through a Sweep function that builds a TResultRow, a TNullResultView and a TExpOverflowCounter and passes "." as the folder. The program tests have TReference with the same shape plus an overflow total. The analysis tests spell out the same five lines inline twice. The temp-dir header has DefaultSweepTable, which is why it includes engine/Sweep.h even though the rest of it is about files. All of these do the same thing, so any change to RunSweep's signature means editing every copy.

I'll put the shared helper in its own test header in tests/common, under sc::testing. It will have a TQuietSweep struct with table and outcome, a QuietSweep function taking TParameterTexts, and DefaultSweepTable moved there from the temp-dir header. That header then loses its engine include and its comment about the fixture. I'm moving DefaultSweepTable rather than leaving it, so files that use it now need the new include. One results-file test already includes the temp-dir header, so it gets the new include too. TReference also carried an overflows field summed from ShownOverflowReports and SkippedOverflowReports. Any remaining user of it should probably read those fields from outcome directly. The overflow test still needs a look to confirm it compiles.

Behaviour should not change. The test expectations, such as the negative-concentration refusal message and the CSV comparisons, stay as they are. The existing suites passing unchanged is the check that nothing shifted.